The deals channel's full list has no top slides. Other parts of the app show the channel's featured slides, but the "all" category here starts straight with the deals. Its first row should show the channel's top slides, taken from the deals service's slide feed. Each slide should open a deal, an article or a link. Other categories should keep having no slide row.

The deals API header today offers signed parameters and parsers only for the list, the detail and the "大家还在买" replies. Nothing requests or reads the slide feed. The list model only needs a ready list of slide objects, so I will add one signed-parameter builder and one parser next to the others. The builder sends "platform" "mac" plus the usual signature and timestamp. The parser returns an optional list of slide objects, and it returns nothing when the reply is not a success. Returning nothing lets the caller tell a failure from an empty feed, and on failure it keeps the slides it already has.

The parser has several edge cases. "Picture" can be a path under the deals picture address or a whole http or https address. Ids can come as numbers or as digit strings, and zero means there is no id. Any entry with no picture, or with no product, article or link to open, is dropped. A test should serve a mix of entries and check which ones survive, that the whole-list row 0 is the slide strip, and that other categories have no slide row.